The print preview opens too small (host sizes below the designed size, or unset ones falling back to 500, push the last toolbar buttons into an overflow menu) and not centred. An empty search-status box always sits in the status bar. A damaged or foreign saved-report file should be rejected clearly when loaded.

Today the constructor places the window at 117,107 with a 652×579 size, and CreatePreview resizes it to the host's PreviewWindowWidth/Height, using 500 for any value that is not positive. It never centres the window. I want the designed size to be the floor, then a centring step that runs before the maximised or minimised state is applied, so that restoring brings the window back to the middle of its screen. SearchStatus is a permanent status-bar widget with a minimum width of 90 and is always visible. I want it hidden at first and only shown while it has text. A small setSearchStatus helper keeps that show/hide rule in one place instead of at every caller.

For loading, I am adding a static CheckReportFile that reads every page and throws the loader's own error at the first page that fails. The load path probably calls it before the current pages are replaced. Making it static lets tests use it without building a window. Tests should cover three things. CheckReportFile should throw for a damaged file and for a file that is not a saved report, and pass for a good one. The window should never open smaller than the designed size. The status widget should stay hidden until a search runs.